On Linux, the Add ROMs dialog opens in an empty initial folder when no folder has been stored yet. For a program started from a menu, that means an arbitrary current directory. It should start in the desktop folder, or in the home folder if there is no desktop, as the SRAM dialogs already do.

Right now `AddROMsClick` takes `request.initialDirectory` straight from `StartFolder(romsDialogFileName_, romsDialogDirectory_)`. On a first start this is empty, and the file dialog then falls back to the process's current folder. `DefaultSavFolder` in the SRAM code already picks the desktop or home folder on non-Windows builds. So I'll move that logic into a shared helper, `gui::DesktopOrHomeFolder`, and have both places call it instead of duplicating it.

The fallback applies only when the stored folder is empty, and only outside `Q_OS_WIN`, because Windows keeps its old behaviour. A stored folder still wins. In the ROM list test, the expected initial directory changes from "" to whatever the helper returns, since nothing is stored yet. The settings test should pin the real result: point HOME at a temporary root that contains a Desktop folder and expect that path back, then restore HOME.